A new bar converter, "DSTV Mult Ver : 1.0", has to be added alongside the part converters. It must open its file, skip "**" comment lines and report open, COM and reading failures the same way the part reader does. At present all of this lives inside the part reader: the file handling, SetFile and its error texts. The bar converter would have to copy it, and the two copies could drift apart. The wanted outcome is one implementation of file handling and failure reporting that every DSTV reader uses, so that files behave identically and errors read identically whichever converter the user picks.

Today DSTVPartReader owns a CTextFile and an m_bFileOpen flag. OpenNCFile closes any open file and refuses a name with an embedded NUL. CloseNCFile only closes when the flag is set. ReadNCLine trims each line and skips lines starting with "**". SetFile frees the error text, then fills it with an open, COM or unexpected failure message. The destructor closes the file, and the class is non-copyable. File-local helpers such as freeText, setText and comErrorText sit in the part reader's source file. None of this is specific to parts.

I'll move all of this into a base class, DSTVFileReader, and derive DSTVPartReader from it. The bar reader can then derive from the same base, rather than holding a part reader or copying code. The destructor, the deleted copy operations and the file members leave the part reader's header. Its includes of CBreakString and CTextFile go too, since the new base header brings them in. The part reader's source loses the helpers and the string_view include. Calls to ReadNCLine and SetFile inside readPart still resolve, now through the base. The shared exception-to-text reporting (readFailureText, fileAndLineText) also moves to the base, so the part reader's catch blocks probably need to call it.

Behaviour must not change. The NUL check, the "**" skipping and the SetFile messages and return codes must match what the part reader produced. The server tests should pin down that the category lists "DSTV Mult Ver : 1.0" and that CLSID_DSTVMultConvert creates an IVLMRMultConvert. The existing part reader tests should keep passing unchanged.